The SSE2 and NEON kernels each carry an identical copy of the plain-run copying routine, differing only in their ASCII block scanner. All three kernels also define their own always-true "runs here" check. This duplication should be collapsed into shared code so the kernels stay in step.

Today the sse2 and neon kernels each define a file-local copyPlain. It checks page.asciiIdentity and either passes its own plainAsciiRun to copyAsciiRuns or falls back to copyEntries. The two bodies are identical; only plainAsciiRun differs. Each kernel, scalar included, also has its own trivial predicate (runsOnX86, runsOnArm, runsEverywhere), and every one returns true. I'll hoist both into the shared header that already holds copyAsciiRuns.

A plain function parameter would need the Kernel slot to carry extra state. So I'm making the scanner a non-type template argument, a function pointer. Each kernel's copyPlain16<plainAsciiRun> is then a distinct ordinary function that fits the Kernel field, and the captureless lambda can call asciiRun directly. That works even though each plainAsciiRun sits in an anonymous namespace. Scalar keeps its own copyPlain, which has no ASCII path, and switches only to runsWhereBuilt. Behaviour should be unchanged. Tests should still check that identity and non-identity pages copy the same as scalar.